The service layer has only placeholder bodies today. Every path getter returns an empty string. Version loading does nothing. Preparing the per-user environment, extracting the package and copying paths all just fail with -1. As a result the service cannot set up or refresh the per-user copy of the Nimbora app under the user's home folder. I want these operations to actually work:

- resolve the install locations;
- read the source and target versions from their INFO files;
- replace the per-user app from the bundled package, keeping the old copy until the new one is complete and rolling back if extraction fails;
- remove the aged folder;
- copy files and directory trees recursively.

Right now every Service method is a stub. SetTimeout stores the value. The path getters return empty ustrings. LoadSourceVersion and LoadTargetVersion are empty. PrepareUserEnv, ExtractPackage and FSCopyPath return -1. Nothing that depends on the service can work until these have real bodies.

I start with the locations, since everything else builds on them. The user install path is the home directory from QDir::homePath. The root install path is the cleaned parent of QCoreApplication::applicationDirPath. The resource path is currently the same as the root path. The per-user tree lives under ".NimboraBackup", with "Nimbora.app" and "data" below it. A small FromQt helper converts QString to ustring through UTF-8, so non-ASCII home folders survive the conversion.

For versions, I read the INFO file with QSettings in INI format. I set the codec to UTF-8 explicitly, because Qt 5 would otherwise decode high bytes as Latin-1. I read the [Version] group from one table that maps key names to VersionInfo members. That avoids four copy-pasted blocks, and it gives the rule that a missing key leaves its field untouched.

LoadSourceVersion checks that the per-user INFO exists and logs if it does not. LoadTargetVersion can skip that check, because QSettings treats a missing file as having no keys.

PrepareUserEnv is the core. If per_user_install_path exists, I rename it to a backup, trying "<dir>_tmp" first and then "_tmp1" to "_tmp9". That gives ten attempts in all (MAX_RENAME_COUNT), after which I give up with -1. Then I call ExtractPackage.

I lean on the extractor for ordering. It writes the version file under a pending name and only renames it to INFO once everything else is on disk. So a zero return means the new copy is complete, and only then do I delete the backups. I delete every backup name from index 0 through rename_count, not just the one I used. Earlier names probably failed to rename because stale backups were already sitting there, so this cleans them up as well.

If extraction fails and there was no old installation, I just log and return -1. If there was one, I remove the partial app directory and rename the backup back. I considered copying rather than renaming for the backup. Renaming is cheaper, and the rollback is a single rename back.

ExtractPackage takes the bundled "package/nimbora.nbpk" under the resource path. It creates the destination recursively first, then hands source and target to Extractor. RemoveAgedFolders simply removes the old "app" folder under the per-user tree.

FSCopyPath first stats the source and fails if the stat errors or the source does not exist. A non-directory is a plain FSCopy. A directory creates the destination and walks entries, skipping "." and "..". Subdirectories recurse and files go through FSCopy. On the first failing child I close the handle and return -1. If the directory cannot be opened, I only warn and return 0, so an unreadable subfolder does not abort the whole copy.

Tests should check the following:

- The backup name sequence.
- That PrepareUserEnv gives up after ten failed renames.
- That a failed extraction restores the original directory.
- That a successful run leaves no "_tmp*" directories behind.
- That a missing key keeps the prior VersionInfo value.
- That non-ASCII INI values read back intact.
- That FSCopyPath reproduces a nested tree and fails cleanly on a missing source.